When the import uses "Return" as a field or record delimiter, lists saved on systems that end lines with LF or CR LF do not split correctly. Today only a bare CR matches. Lists come from every kind of desktop, so "Return" should match any line ending. Both the sample preview and the actual import should treat CR, LF and CR LF alike.

OpenLists reads the delimiters into d1 and d2 and the data of both lists into a and b, then hands all four to PairReader. The sample and the import share this path. PairReader only ever sees the exact bytes, and the "Return" delimiter item, kDelimiterItems[2], stands for CR. So a list that ends its lines with LF has no delimiters in it, and a CR LF list leaves a stray LF at the start of every following item. I could teach PairReader to treat several byte sequences as one delimiter, but it works on plain strings, and that would touch its matching everywhere. It is simpler to normalise the text just before the reader gets it. When either chosen delimiter is Return, I convert CR LF and lone LF to CR in a, b, d1 and d2. Converting the delimiters as well keeps them consistent with the data. Lone CR stays as it is.

The conversion drops a CR that comes right before an LF and turns each LF into CR, so CR LF yields exactly one CR, not two. That means no empty field or record appears between them. A CR at the very end of the text is kept. When neither delimiter is Return, the data is left untouched, so an LF inside a field still counts as data. Tests should split LF, CR LF and CR files the same way. They should show that CR CR LF becomes two CRs and that LF CR becomes two CRs. They should also cover a mix where Return is only the second delimiter.